Awaiting a coroutine that is already suspended inside an await of its own, for example one that some other task is driving, currently goes through without complaint. The second awaiter then steps the same coroutine, so the two drivers steal each other's results and corrupt their state. Awaiting such a busy coroutine should fail at once with a RuntimeError saying it is being awaited already. This should cover native coroutines and this module's own coroutine type.

Right now `awaitable_iterator` treats native coroutines (PyCoro_CheckExact), generators marked by types.coroutine, and our own `coroutine_type()` instances as their own iterators. It increfs them and hands them straight back, with no check on whether someone else is already driving them. CPython's own await path refuses a coroutine whose cr_await is set, and we skip that guard. I mean to read `cr_await` through PyObject_GetAttr and raise RuntimeError("coroutine is being awaited already") when it is anything but None. If the attribute lookup itself fails, I return nullptr with that error in place. I'll intern the name once in `install()`, next to close and throw, so the hot path doesn't build a string on every await.

I'm using the attribute rather than reaching into coroutine internals because it works the same for the builtin coroutine and our own type. That assumes our type exposes `cr_await` and that it reflects its suspended inner awaitable, which I still need to check. I'm leaving generator-based coroutines alone, since they expose gi_yieldfrom rather than cr_await, so their path stays as before. The type test is now stored in `ours` and reused in both conditions. Tests should cover three cases. Awaiting a native coroutine that a running task has suspended must raise the RuntimeError. The same goes for one of our coroutines. A fresh, unstarted coroutine must still await normally.